The message box test asserts on layout pixels: that a three-line message gives a label more than twice as tall as a one-line one, and that a 300-character message makes the form wider than 1000. These numbers depend on fonts, style and screen, not on our code, so the test can break on another machine. The test should check only the content: title, text, button and line splitting.

Right now `Show` runs the dialog under `TScopedModalRunner` and records the title, the label text, the OK button text and the label's text format. It also records `lbMsg()->geometry()` and the form's `size()` into `Seen`. The first test uses those two values for its height comparison and its width bound. What the dialog guarantees is that CR LF sequences become `\n`-separated lines and that markup stays plain text. How tall or wide Qt lays that out depends on the platform font metrics and the style, so those assertions probably test the environment more than `ShowMessageToUser`.

I could loosen the thresholds or compute them from `QFontMetrics`. Either way the test would still be tied to layout and would need tuning whenever fonts change. So I am dropping the `label` and `form` members from `Seen`, filling it with only the four content fields, and renaming the test to `CrLfLinesBecomeLines` to match what it still checks. The exact-string checks stay: the concatenated title, text and OK for the one-line case, and the `\n`-joined three-line text. The plain-text markup test keeps using the recorded `textFormat`. I am also trimming similar tests that depend on layout or duplicate coverage elsewhere, such as the about-box caption check. I am reordering the banner link test so that both the direct call and the click path are still exercised.